Several client test files each carry their own copy of the same two helpers. One creates the Qt application object if there isn't one yet. The other temporarily replaces the message-box sink so a test can collect the texts it would show.

These copies drift apart: names differ, return types differ, and one collects whole requests instead of texts. The tests should share one version of each helper so that every client test behaves the same way.

In this file, `app()` creates a `QApplication` with a fixed argv name of "test_client_shell" when no `QCoreApplication` instance exists. `MessageCapture` swaps in a sink through `SetMessageBoxSink`, records each request's text into a `QStringList`, answers `MsgAnswer::Ok`, and restores the previous sink in its destructor. The same code appears almost verbatim in the neighbouring shell and core test files. The core copy names its app "test_client_core" and returns the application pointer so a test can assert on it. Another shell file's capture keeps whole `MessageBoxRequest` objects. I want one shared support header for the application and one for message capture. Here I'll drop the local definitions and pull in `MessageCapture` and `ensureApplication` with using-declarations. `HomeTest` and `ConnectServerTest` then call `ensureApplication()` in SetUp.

The shared `ensureApplication` needs to return something testable, because the core test wraps the call in `ASSERT_TRUE`. The capture that stores full requests should become a separate type, `MessageRequestCapture`, and not be folded into the text-collecting one. Tests read `shown` as text in some places and as requests in others. The restore-on-destruction behaviour has to stay exactly as it is, since tests nest captures and rely on the sink being put back. There is one edge case: only the first call creates the app, so the argv name no longer depends on which suite runs, and no test here probably depends on it. The existing tests staying green is the check that matters.